An installed copy of the program keeps its palettes in a separate data directory and "zorvik.cfg" in the user's configuration directory, not beside the executable. Today the app paths object assumes everything sits in the base directory, so installed copies cannot find their files. It should report the correct palette and config directories for both portable and installed copies.

Right now CAppPaths remembers the base directory, the executable's directory in canonical form, and the directory of the last model opened, and callers treat the base directory as the home of both the palettes and the config file. The header is gaining GetPaletteDir, GetConfigDir and IsInstalled, backed by a platform::FileLayout member. So SetBaseDir needs to fill that layout, using platform::FindFileLayout with the base directory and kPaletteFileNames. The palette files are what tell the two layouts apart, which is why the list comes from palette_files.h and is not duplicated here. I resolve the layout once, when the base directory is set, and do not probe the filesystem on every getter call. A portable copy must keep answering m_strBaseDir, so behaviour there stays as before.

Reset has to clear m_layout as well. Otherwise a test that resets and then reads the getters would get a stale installed flag or stale data directory. Tests should check that a directory holding the palette files gives the portable answer, that an installed layout gives the data and config directories, and that Reset leaves IsInstalled false.